The main window does not load the configuration file when the program starts, and it does not save it when the program closes. Language, Auto state, server, port and baud choices, window placement, favourite captions and the pending angle all need to survive a restart. On exit the program also needs to park the rotator, release the parallel port and send the closing commands. Every one of those exit steps should run even when an earlier one fails, so that the file is always saved.

Right now FormCreate only records button positions, assigns the keypad shortcuts and draws the dial. FormActivate pushes the stored settings and focuses the angle window. FormClose closes an open favourites editor and calls Stop_Track, and the whole of FormClose sits inside a single platform::guarded call, so one failure skips everything after it. I will add whole-program steps to TForm1. readConfiguration runs while Starting is true, checkMovenowAtStart runs after it, and showPendingAngle runs at activation. park, releaseParallelPort, sendClosingCommands and saveConfiguration run at close, and each step gets its own guarded wrapper.

The file's view of the widgets goes into a separate MainWindowConfiguration that implements configuration::ConfigurationTarget. That keeps TForm1 from growing another interface. The window holds it in a unique_ptr, created in the constructor before FormCreate, and it also keeps a StoredChoices value. The target records the start-up interface and ports in rememberStartChoices, so that a save can tell a user's change apart from a device that was missing at start.

The activation does a port test that waits, and a second activation can arrive during that wait. I need an activating flag, cleared by a scope guard, so the first activation does not run twice. closeEvent must defer with a 20 ms retry while tracking or activating, so the exit sequence never interleaves with a command. Tests should pin down three things: the save still happens after a failing park, a close during activation is postponed, and a missing start device does not overwrite the stored port.